The tests and the test host only glFlush after each frame, so nothing lets the GPU finish. Frames and read-back fences can pile up in ways no real host allows. The tests should pace frames like a host that shows every frame, with a bounded wait.

In the allocation test, each steady frame calls effect.processOpenGL and then glFlush. That submits the work but never lets the GPU catch up. So across the 20 warm-up frames and the 30 counted frames, the driver may queue as much work as it likes. The window slots and read-back ring then see a backlog that a real host, which presents each frame, would not produce. This can change how many slots stay active and whether allocations show up during the counted loop. The read-back fence test and the host Instance::process have the same gap, so I want one shared helper that every frame loop uses.

I'll replace glFlush with qxhost::waitForSubmittedFrame(qxhost::kFrameWaitMilliseconds) from frame_pacing.h. The wait is bounded, so a stuck driver cannot hang the test. The wait belongs to the host side, not the module: the ring still only polls. The wait happens inside the allocation-counting window, so the helper itself must not allocate, which I should check. The test should still pin down zero allocations across the 30 counted frames.